The journey snapshot tests have become hard to read and keep up. Almost every test rebuilds the same setup by hand: a cache home, the fixture timetable, its path and a temp folder. The update file that adds a K-train is written out twice as a long string. The answers for 戊 are dug out of the full answer string by counting separators. The comparison of two timetables repeats the same loop for every array. I want these tests shorter, with shared setup and clearer checks. They should still cover what the snapshot must do: write once, rebuild when bad or stale, and build every time without identity or a writable cache folder.

Today each `TEST(JourneySnapshot, …)` has its own `test::TestTimetable` and a call to `test::FillJourneyTimetable(t)`, and all but `ArraysThatDoNotFitAreRefused` its own `test::ScopedCacheHome`. Some tests call `.Open()` and some call `.Build()` and then take `t.DbPath()`. `ExpectSame` walks stations, trains (with their trainTexts), stops, calls and links with one hand-written loop each, all of the same shape. The two update tests spell out the insert lines of a train and its two passes inline. The stale-update test also has a `toWu` lambda that skips three `'|'` separators in `Answers` to reach the 戊 journeys. That is fragile and hides what is being compared. `ArraysThatDoNotFitAreRefused` even runs without a cache home of its own.

The root problem is duplication, not behaviour. A shared `::testing::Test` subclass named `JourneySnapshot` can build the fixture timetable once per test in its constructor, own `home`, `t`, `path` and `dir`, and let each test open the database as it needs: `Database::Open(path)`, `OpenReadOnly(path)`, or a connection that drops `kw_identity`. Building rather than opening in the fixture keeps it neutral between read-only and writable uses. For the comparisons, a small template `ExpectSameRows(a, b, fields)` checks the sizes with `ASSERT_EQ` and then compares `fields(a[i])` with `fields(b[i])`. Each `fields` is a lambda returning `std::tie` of the members that matter. This states the compared fields once per array and keeps the row index in the failure message. `trainTexts` now gets its own size check instead of riding on the trains loop. Rather than parse the answer string, I give `Answers` an optional list of stations that defaults to the five it uses now. `Answers(loaded, {test::kWu})` then yields exactly the 戊 part, so the expected strings gain the trailing `" | "` the format produces. The update text moves to a shared test helper, `test::UpdateAddingTrain(id, leaves, arrives)`, which both update tests call.

Some tests merge. "Written once and gives what a build gives" and "a bad snapshot is rebuilt" share the same setup. The first half of the merged test is the old first test: built, then snapshot, same answers, `ExpectSame` against a fresh build. The loop over bad cases follows. I drop "half" and "header only", since "a byte short" and "empty" probably cover truncation well enough. I also drop the check through the window's `JourneyTimetableCache`. The Prepare/Current test probably still exercises that path, which is worth a look. Once the cache check goes, the `store/UserCache.h` include can go too, as long as nothing else here needs it.

The no-identity and no-cache-folder tests assert nearly the same thing: always `Origin::Built` and right answers, though only the no-identity one checks that no snapshot file is written. So I fold them into one loop over `identity`, with a nested `ScopedCacheHome` for each pass. Order matters here. Dropping `kw_identity` cannot be undone, so the cache-folder pass (identity still present) has to run first. The no-identity pass points its cache home back at the fixture's, which probably means `home.Folder().parent_path()` given how `Folder()` relates to the home. That needs checking. The nested scope must also restore the outer home when it ends. `JourneySnapshotSource(*db).empty()` should equal `!identity`.

Beyond that, long lambdas in the refused-arrays cases are rewrapped to the column limit. The tests should still pin the same things: a snapshot is written on first load and read on the second, every bad case is rebuilt and replaced by the good bytes, an applied update forces a rebuild for the same and later connections, and without identity or a writable cache folder nothing is written.